Value validation runs once for every element and component of every segment, and nearly all values pass. Even so, `check_value` builds each kind of diagnostic inline: a lambda that constructs an `ElementRef` with a copied segment id, four different `Rule` constructions, and copying of the code list's occurrence. The rare failure handling sits inside the hot per-value path and keeps it from staying small and cheap. The valid-value path should be as lean as possible. Every diagnostic it reports (missing, type, length, code) must stay exactly the same.

Today `check_value` reads the `ElementDef` from the plan and defines a `here` lambda that builds an `ElementRef` from `segment.id()`, the element and the component. It then makes four checks in order, and each reports inline. An empty text on a required element gives `RequiredElementMissing`. A non-binary value that `cell_from_text` cannot parse gives `TypeMismatch`. A length outside `def.min` or `def.max` gives `LengthOutOfRange`. A value missing from a non-empty code set gives `CodeNotInList`, with the set's optional occurrence copied into a `std::optional<std::string>`. All of that construction sits in one function that runs per value. The compiler has to lay out and perhaps inline those rare branches next to the common path, and that makes the function bigger than what a valid value needs.

I want to move all four report sites into a single out-of-line helper, marked `[[gnu::cold, gnu::noinline]]` in the header. It takes a small `Finding` enum plus whatever each case needs. In `check_value`, each failure branch then becomes one call and a return. Four separate cold helpers would also work, but one helper with a switch keeps the declarations small and leaves the diagnostic wording in one spot. The helper gets `length` and a `CodeSet*`. The missing and type cases pass 0 and nullptr, because those rules never read them. Only `Finding::Code` dereferences `codes`, and on that path `codes` is already known to be non-null with a non-empty list. The `ElementRef` is built once in the helper and moved into the rule, so each rule gets the same fields the lambda produced.

The decisions stay where they are. The early returns, the push into `checked_` when `plan.read` is set, the `value_length` adjustment, and the `matched_slot_` code lookup all remain in `check_value`. Only the building of the diagnostics moves. The switch covers every enumerator. Some compilers may warn about reaching the end of a void function without a default, but that is harmless here. In the same spirit, `append` in the process step is probably worth splitting the same way: keep the empty check inline and move the insert out of line.

Tests need to pin down behaviour, not layout. Each of the four findings should still produce its rule with the right segment id, element, component, name, type, length bounds, code list and occurrence, and the datum text passed to `report` should be unchanged. Valid values should produce no diagnostics, and read values should still be recorded in `checked_`.